Number labels built for a fixed count of decimals take that count as it comes. A large value, such as 30 from a description, gives a 32-character label, though a double cannot hold that many digits. Cap the decimals at what a double holds, in one shared place for both label formatters. Also make a run of "c" in date formats give the date text once per "c", read in one pass.

Two formatters, LabelFormat and ScaleLabelPattern, each build their picture format the same way: "0" when Decimals is not positive, otherwise "0." followed by Decimals zeros, with no upper bound. I'll move that into one helper beside FloatToStrF and cap the zeros at a MaxFloatDecimals of 18, declared in the header. Both callers then use it. A cap in one shared place beats clamping at each caller, which the copies would tempt, because the two copies could drift apart. Negative and zero values still give "0". The ScaleLabel test currently expects a size of 32 for a 30-decimal pattern. It should instead expect 2 + MaxFloatDecimals and include the header that declares it.

In FormatDateTime, the 'C' case appends the short date, plus " h:nn:ss" when there is a time part, and then sets count to 1. That probably makes the loop read the rest of the run again, one "c" at a time. I'll build the text once, append it count times, and leave count alone so the whole run is used up in one pass. A test should check that "cc" gives the text twice, with and without a time part.